The message loop's header calls several methods "loop's thread only": Run, Quit, the destruction-observer calls, set_running, the destructor and the internal task-running steps. Nothing enforces this today. A call from the wrong thread passes silently and shows up later as a race or a corrupted queue that is hard to trace back. Those calls should be checked so that misuse fails loudly at the call site. The loop should be tied to the thread that constructs it, and the rule should be documented in the header.

The header already describes which MessageLoop members belong to the loop's thread. The implementation trusts callers on this. Run flips running_ and enters pump_->Run. Quit goes straight to pump_->Quit. AddDestructionObserver and RemoveDestructionObserver touch destruction_observers_ with no lock. RunImmediateTask and RunDueDelayedTask work on work_queue_ and delayed_queue_. The destructor drains pending work. lock_ guards only incoming_queue_, exit_queue_ and their sequences, so everything else relies on the thread rule alone, and breaking that rule is undefined behaviour rather than an error.

I'll add a ThreadChecker member, loop_thread_, from base/thread_checker.h. It binds at construction, matching "the loop is bound to the thread that constructs it". I'll put QIV_CHECK_THREAD(loop_thread_) at the top of each loop-thread-only entry point, including set_running in the header. A lock is the other option the code suggests, since lock_ is right there. It would hide misuse rather than report it, and it would add cost to the hot task-running paths. A checker costs close to nothing and states the contract.

Some calls must stay free of the check. PostTask-style posting and PostExitTask are cross-thread by design and use lock_. is_running reads an atomic from anywhere. QuitTask only binds a delegate, and the Quit it later runs is checked. DropPendingTasks and ReloadWorkQueue are probably reached only through already-checked paths, though I should confirm that. Anyone who constructs a loop on one thread and runs it on another now trips the check, so callers need a look. Tests should show that Run, Quit, the observer calls and destruction work on the constructing thread, and that calling Quit or AddDestructionObserver from another thread fails the check.